The PIC18 access RAM limit, 0x80 on the PIC18F452, is spelled out in more than one place. The Ram-address header has its own constant, and the whole-program assertion uses a bare 0x80. The limit should live in one place next to the other RAM bounds used in packaging, so that validation, generation, notes and program text all agree and stay in step if it ever changes.

Today the Ram-address header declares kAccessBankEnd = 0x80 with a comment saying a PIC18 routine's registers lie below it. ram_notes asserts against it, generate_text returns kAccessBankError when the registers' end passes it, and validate_request fails when the address is at or past it. Meanwhile the routine-packaging code asserts a literal 0x80 in program_text, and its printed_routine contract says "below 0x80". That gives two spellings of one hardware fact. The packaging header already holds kPicAsRamEnd and kCommonRamStart, so the bound belongs beside them as kAccessRamEnd.

I'm moving the constant rather than having packaging include the Ram-address header. Packaging is the lower layer, and the Ram-address source can include codegen/routine_packaging.h instead. The new name says "RAM" because the limit is the end of RAM below the access bank's special function registers, not the end of the whole access bank. While moving the comment I'll also fix its wording about BSR and "less RAM". Every user has to switch names: ram_notes, generate_text, validate_request and the program_text assertion. The error comment and ram_notes' Requires line should point to the new home. Behaviour stays the same, so existing tests should pin the boundary: an address below 0x80 passes validation, an address of 0x80 or higher fails with error 45, and registers whose end goes past 0x80 are rejected at generation.